The table-export tests only cover responses in which every parameter has a value. Nothing checks what the exported text looks like when a channel has nothing to measure. A dual-omni response with a silent second channel, viewed on that channel, should still export a well-formed table for the stage, energy-ratio, reverberation (with curvature) and level tables, with an empty or "-" entry wherever a value does not exist. Separately, when a parameterized case fails, the test output should name the case, not show an unreadable dump of the case struct.

Every case in kCases today is built from a Response whose channels both carry the tonal decays, so every exported cell holds a number. How the export writes an absent value is never checked. A regression there could go unnoticed: a stray zero, a dropped tab, or a shifted column. I want cases in which whole rows are missing, and the cheapest honest source is a recording with nothing in it. The shared test header is gaining a silentSecondChannel flag on Response, and writeResponse zeroes channel 1's PCM when it is set. So I add a small silentSecond() helper: a 48 kHz dual-omni response with that flag on.

To view that channel I need more than table(kind, w). The table first runs on channel 0. I switch with optChannel_Click(1) and then wait for the second run with finish(t, 2). I put this in a secondChannel helper so the four new cases stay one line each. I could instead have used a single-channel file. But that would not exercise the channel switch, and it would not give a channel that has no values at all.

The expectations spell out the text literally instead of deriving it through Expect. Deriving it would only reuse the same formatting code I am trying to pin down. For the stage table, every ST row has a space in each of the seven octave cells, still separated by tabs. The energy-ratio table does the same for Ts, C80 and D50, and keeps its trailing empty line. The reverberation case passes QLocale::C and true, probably to turn on the curvature rows. In it each decay time shows "-" across ten octaves, while each cc row shows 0.000. That difference is worth fixing in a test, because it is easy to "unify" by accident. The levels case is an edge: G is blank, but INR still has a value on the silent channel. So I build an Expect for channel 1 with '.' as the decimal separator and take its inr(6), rather than hard-coding a number.

These names go into the test instance names. When one fails, gtest prints the parameter, and ExportCase holds lambdas and a Response, so the output is bytes. A PrintTo that writes c.name fixes that. The same one-liner belongs beside the other parameter structs: Kind, PatternCase and GridCase.

Also in the lifecycle tests, duringFirstRun acted at the first yield while the table was busy. With blank cells now a normal outcome, "busy" no longer implies that anything has been shown. So it gains an optional label, and it waits until that cell is no longer "--". The document-change test passes "lblG(0)", so the gain change lands after the first strength was shown. The tests should pin down the exact per-row text for each missing-value table, the computed INR on the silent channel, and readable case names.